With TLS on, decrypted bytes that the data-available handler leaves unread sit in the buffer until another packet arrives. If the peer has nothing more to send, the application never hears about data it already has, and the connection looks stalled. The same happens after a paused socket is resumed. Also, data sent once connected but before the TLS handshake starts should wait for the handshake and go out encrypted, not be written raw onto the connection.

Today the TLS socket decrypts into plainIn_ and reports it through TriggerDataAvailable, but readiness comes only from the descriptor. When one FD_READ delivers several records and the handler reads only part of them, the rest stays in plainIn_. RcvdCount reports it, but no event follows until more ciphertext arrives. Resume has the same gap: bytes buffered while paused get no notification. I'll override WndProc and Resume so that, once TLS is Established, the socket is valid and connected, and plainIn_ is not empty, a synthetic WM_ASYNCSELECT with FD_READ for this session is posted to the window. I post rather than call the handler directly, so there is no recursion and other messages can interleave. A Watch guard covers a handler that destroys the socket. Inside WndProc I repost only when the buffer size changed across the dispatch. A handler that takes nothing while nothing new arrives would otherwise loop forever on its own posted messages.

Send has a related hole. In Tls::Waiting every send went the plain path, which suits the proxy negotiation and the not-connected failure. But a send made once connected, before the handshake begins, would reach the peer unencrypted. Now it goes the plain way only when SocksState() is nonzero or state_ is not wsConnected. Otherwise it falls through to the Handshaking branch, which appends to early_. The header needs the new overrides declared. Tests should cover a partial read of a multi-record packet with no further traffic, which must still deliver the rest. They should also cover resume with buffered plaintext, and a send in Waiting after connect that reaches the peer only after the handshake.